The engine tests, and the vehicle-file, main-window and edit-command tests beside them, pick layout boxes by bare slot numbers such as 54, 19, 41 or 0. A reader has to count through the layout to know which box a test touches, and a few comments try to make up for it. The wanted outcome is that every such test names the box it means, such as the dive box or the right upper ball joint X. Each test should still exercise exactly the slot it does today, and none of them should change what it checks.

Today the engine tests write straight into `in.entries` with literal indices: 19 for the left lower frame pivot X, 41 for the right rim width, 54 and 55 for dive and roll, and 0, 1, 3 and 18 for various ball joint and pivot X boxes. `LayoutInputs` is queried the same way, with `metric.value(49)`, `metric.blank(1)` and `metric.empty(1)`. Some writes carry a comment naming the box and many do not. The random-layout test sets 54 and 55 in two places, and the unclosable-linkage test uses 54 and 3.

The trouble is readability and drift, not behaviour. A literal like 49 only means "left static camber" if you know the table. Nothing in the test text ties it to that meaning, and if a test names the wrong slot, the test reads just as confidently. The same numbers turn up again in the vehicle-file round-trip, the main-window tests (`f.box(54)`, `f.text(6)`), the edit-command test and the design-problem refusal case, so I want one shared vocabulary for all of them rather than local constants in each file.

There are two ways to name a slot, and I'll use both where each fits. The first is a flat named constant for a specific box: `kDiveEntry`, `kRollEntry`, `kRightUpperBallJointX`, `kLeftLowerFramePivotX`, `kRightRimWidth` and so on. The second is a computed form built from side, column and row, namely `pointEntry(kSideRight, kColumnX, kUpperFramePivot)` and `staticCamberEntry(kSideLeft)`. For the `metric.blank`/`metric.empty` checks and the static-camber comparison, the computed form reads as "the right side's upper frame pivot X" and shows how the layout maps sides onto slots. For plain writes the flat name is shorter. The design-problem case wants "the arm dimension in the X column of the right side", so `pointEntry(kSideRight, kColumnX, kUpperArmDim)` expresses that better than a flat name would. A file-local enum per test would be simpler but would scatter the mapping again, so each test file includes a shared `support/namedentries.h` instead.

The main edge case is that every replacement must land on exactly the slot the literal did. The left/right ordering is easy to get backwards. In `LayoutInputs`, `side[1]` receives the left values (slot 19 feeds `side[1].lowerFramePivot`) and `side[0]` receives the right rim width from slot 41. So `staticCamberEntry(kSideLeft)` must come out as 49, and `pointEntry(kSideRight, kColumnX, kUpperFramePivot)` must equal `kRightUpperFramePivotX`, which is 1. The existing expectations still assert that `metric.side[1].lowerFramePivot.x` is 10.0 and `metric.side[0].rimWidth` is 7/25.4, so a mis-mapped name would show up as a failure rather than pass silently. Some comments now repeat what the name already says. That is harmless, and I'll keep them where they add context, such as why the dive is 30. Loop bounds like `entry < 56` are a count, not a box, and stay as they are.

Besides the engine tests, the same substitution goes into the vehicle-file sample data and odd-values test, the main-window start-up and typed-entry tests, the amount-edit command test, and the design-problem refusals, so the whole suite speaks one language. For the new names, spot checks against the old literals should confirm they land where the literals did: dive 54, roll 55, right upper ball joint X 0, right upper arm length 6, upper ball joint heights 8 and 24, and the spring pad heights 12 and 13.

No test should change what it asserts. The check is that the suite passes with the same expectations, values and messages as before, alongside the spot checks that each name resolves to its former index. If a name points at a neighbouring box, one of the value assertions, such as the 16.25 heights or the "29." X values, should fail and show it.